When something other than a lock file sits at the name of a data file's lock, such as a pipe or a link, `passwd` should not go ahead. It should refuse with exit code 11 and say that the object must be removed. Without the lock held, another program could save over the file and its new password. The help text for code 11 should say so as well.

Today `changePassword` checks one result from `DataFileLock::acquire`, `HeldElsewhere`, and treats every other result as fine. The lock code probably has a `NotALockFile` result for a link or pipe sitting at the lock's name. In that case `passwd` goes ahead without holding the lock, which leaves the file open to being saved over. I want a switch that handles every result, so the compiler can flag any result nobody thought about. `NotALockFile` should fail with `FileInUse` (11) and name `DataFileLock::lockFileName` in the message. `Held` and `NotPossible` still go ahead. I could add a new exit code, but the user faces the same situation as with a busy file: something is in the way, so remove it.

`HeldElsewhere` can also report a holder pid of 0, probably when the holder is unknown. In that case the message should leave out the program, process and host details. For the test, I copy `m_file` to `oddlock.zv` and create a FIFO named `.oddlock.zv.lock` in the test setup with `mkfifo`. Then I check that `passwd` on that file exits with 11.